Grid cells that hold a web address behave like plain text. Clicking the text does nothing, so users have to copy the address by hand to visit it. Clicking the text of such a cell should open the address, the way a link does.

In the grid view, selection commands such as Ctrl+A checking every row and the DeleteSelection1 action already work through the view. Column 2 of each row holds something like http://example.org/0, but a click on it is probably treated only as a selection click. The delegate or view needs to notice a left click on the text area of a URL cell and hand the address to whatever the window uses to open links. The test window probably records these in an `opened` list so nothing launches a real browser, and that hook still needs a look. I want to trigger only on the text itself, not on any click inside the cell, so that selecting a row still works normally.

The test extends SelectionCommandsThroughView. It clicks 8 pixels inside the left edge of the visualRect for index (0, 2), at its vertical centre, and expects exactly one opened URL, http://example.org/0. I put it before row 0 is unchecked and the selection is deleted, so the model still has row 0 as it is.